Memory use stays higher than it should after large transfers: with big blocks kept in the heap, a folder transfer followed by a 1 GiB download holds about 3 MiB more at its peak. The memory for big buffers should go back to the system promptly. Small and medium listings should stay fast.

Today keepTransferBuffers sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 16 MiB, once, through a static initializer. Any block up to 32 MiB is therefore carved from the heap instead of mmap. That helps long listings avoid page faults. But the large buffers of a big download land in the heap too, and freed heap memory stays fragmented or unreturned. After a folder transfer and a 1 GiB download, that comes to roughly 3 MiB extra at peak. I lower the mmap threshold to 4 MiB, so bigger blocks are mapped and unmapped directly and go back at once. I leave the trim threshold at 16 MiB so freed space at the heap's end is still reused.

I considered dropping the tuning altogether. That would bring back the fault cost the comment describes, a third of the CPU for a 30,000-entry folder. A lower cap keeps that gain for typical listing allocations. The comment has to explain the new limit and why. A test or measurement should check the peak memory of a folder transfer followed by a large download. It should also check that listing a large folder shows no regression in page faults, since those buffers probably stay under 4 MiB.